In the MissionHistory test that checks which places a step touches, the trailing comments on the assignments after the second setup don't line up. The bombs line is one character longer than the rest, so its comment sits one column to the right. The comments should all start in the same column so the block reads cleanly.

In ThePlacesOfAStepAreItsCellsAndItsObjectsBeforeAndAfter, after the first closeMissionStep, there is a block of assignments with trailing comments. They mark the actor as removed, the closet as placed, the two layer cells with their coordinates, and the bombs level value as having no place. The comments on the first five lines are aligned with each other. The bombs line, mission.parameters.levelValues.bombs[0] = 3, is the longest statement, and its comment starts one column further right. The block therefore looks ragged.

I'll add one space before each of the five shorter comments so they start in the same column as the bombs comment. I'm not moving the bombs comment back, because the longest line sets the column. Nothing else changes: the assignments, indices and values stay the same, so the test's behaviour and assertions are untouched. This probably matches what an automatic formatter would produce, but that is still worth a check. No new test is needed, since only whitespace inside comments' leading padding moves.